The feature space search is being slimmed down so that a search returns only each point's index and its confidence. The knowledge-base result hits still depend on the old feature-space result list: building a hit needs a full feature-space hit, each hit keeps a cloned list of matched features, and counting a result list goes through the feature-space code. Hits should be built from just the seek-feature count and the confidence, and the result list should stand on its own. That way the knowledge-base results no longer rely on the old feature-space result types.

Right now knowledgeBaseSearchHit_init takes an optional featureSpaceSearchHit. When it is given, init copies numberFeaturesOfHitText, numberFeaturesOfSeekString and confidence from it, and it clones matchedFeatures with vector_clone. knowledgeBaseSearchHit_cleanUp then frees that vector. The header pulls in entryList.h and featureSpaceResultList.h. Its inline knowledgeBaseResultList_getNumberElements just forwards to featureSpaceResultList_getNumberElements. So this file is tied to a type that the feature space is about to drop. featureSpace_findEntries will now fill a std::vector<featureSpaceHit> holding only an index and a confidence, and nothing will supply matched features or a hit-text feature count.

Instead of keeping a nullable pointer to some new hit struct, I'll have init take the two values the caller actually has: pNumberFeaturesOfSeekString and pConfidence. Exact look-ups can pass 0 and 1.0, which fits the field comments, and feature searches pass the seek count and the hit's confidence. I'll drop the matchedFeatures field along with its clone and its free, because nothing fills it any more. numberFeaturesOfHitText stays in the struct, but init no longer sets it. The header will say it is 0, so I need to check that init clears the struct before it fills it in. It probably does, given the cleanup memset and the scope guard, but it needs a look.

getNumberElements can't keep forwarding to the feature-space function. I'll move it out of line and read numberElements directly. For a null list it raises with kGroup, code 1, like the other functions here. The header then needs only a forward declaration of entry, and the .cpp includes entryList.h itself, since init reads pEntry->value and the other entry fields. Every caller of init has to change to the new signature, including the knowledge-base search that converts feature-space hits. So does any code that reads matchedFeatures or includes this header to get entryList or featureSpaceResultList declarations indirectly. That code now has to include those headers itself.

Tests should pin down that an exact hit comes out with a seek count of 0 and confidence 1.0. A feature hit should carry the seek count and confidence it was given, with numberFeaturesOfHitText at 0. getNumberElements on a null list should raise the expected message. Cleaning up a hit, and freeing a list of hits, should work with no matched-features vector at all.